The two shared-pool step benchmarks, hard pulse and shaped pulse, are near-identical copies. Each builds the same setup, shares the row passes with a pool of kSharingThreads threads, loops, and reports wall time. They differ only in the step index and duration. Fold the duplication so that any fix to the shared timing loop lands in one place, while each benchmark keeps measuring exactly what it measures today.

Right now hardPulseStepShared and shapedPulseStepShared each read nSpins from state.range(0) and build a StepSetup. Each makes a WorkPool of kSharingThreads, calls workspace.shareRowPassesWith on it, and starts a SharedKernelClock. Then they loop on setup.apply, with DoNotOptimize on the row data and ClobberMemory, and finish with clock.report(state, nSpins, pool). The only differences are the arguments to apply: step 0 for 1.0e-3 seconds in the hard case, and step 1 for 2.0e-3 seconds in the shaped case. I'll pull the body into a helper, timeSharedStep(state, step, seconds), and make both registered benchmarks one-line calls. That keeps the registered names and their range arguments as they are. A helper taking plain parameters is simpler than a template or a benchmark capture lambda. It also fits how the offset table is being factored in the free-evolution benchmarks.

I'm leaving the unshared hardPulseStep and shapedPulseStep alone. They use a different clock and no pool, and merging them would blur what each one times. The helper must build the setup, pool and clock in the same order as before, and the apply call must stay inside the timed loop, so the numbers stay comparable with earlier runs. There's no test as such. The check is that both shared benchmarks still register, run, and report per-spin wall time for the same range values.